The contours (geometry) window and the main window still lack parts of their layout. The language switch cannot reach every control mapped for them, so they stay off the list of windows built in full. The contours window needs its full layout, including the contour table, whose column titles should follow the chosen language. The test should cover both windows as complete and name the next window still to be built.

Today the language-switch test lists only TFormaInfo and TFormaInput as built in full. It asserts that TForma is still unresolved, with ActionBuferArc as its first missing control. Once the geometry window builds its real layout and TForma is finished, both belong in kWindowsInFull. The "still to be built" check then moves to the next unresolved window. The test should say TFormaSketch is reported and that its first missing control is ActionAbort. That keeps the point that unfinished windows are reported rather than silently skipped.

The contour table needs its own check, because a header can exist without showing the language's titles. The geometry window probably takes its column titles from the form's Texts entry for "StringGrid" and falls back to the grid's header cells. So I find the QTableView named "StringGrid" under FormaGeom's view, assert that it exists, and join the model's horizontal header data for columns 0 to 3. That should read "Contour,Comment,Type,Hide". I read the titles through the model, not the painted header. The custom header draws the text itself, so the model's headerData should probably return the same language title for the test to mean anything; that still needs a look. The QTableView include is needed for the lookup.